The quick existence check for the estimate samples the signed rows of the first senders only (1, 2, 3, … in order) before deciding whether a short proof that only d = 0 is allowed can be given. When neighbouring senders look alike, for example when nodes are ordered by block or covariate, that sample is a run of similar rows. It can miss what the rest of the network shows, so the shortcut fails and every row is read, or it reflects too narrow a slice. The sample should draw on senders spread across the whole network and always include a reasonable number of distinct senders.

Today `RowReader` keeps a single `next_sender_` counter, starting at 1, and `read` walks senders in index order until the rows reach `enough` or the senders run out. In `check` with the shortest method, the sample holds 4096 + 256·m rows. Those rows can come from only a few senders if each one contributes many dyads, and they are always the lowest-numbered senders. Networks are often laid out with similar nodes next to each other, so the sample is biased toward one corner, and `unstrict_rows_span` on it may fail to show the span that the whole network would.

I will precompute a visiting order in the constructor with a stride of max(1, n/64): first 1, 1+s, 1+2s, …, then 2, 2+s, and so on through offset s. This covers every sender exactly once, so the full read that follows still sees all rows. The sample then touches up to about 64 evenly spaced senders early on. I prefer this to a random shuffle because it stays deterministic with no seed to manage. It also keeps the reader a simple cursor into `order_`, and `done()` becomes `next_ >= order_.size()`. When n is below 64 the stride is 1 and the order is the old one. With n = 0 the order is empty and `done()` is true at once.

I also want a floor on how many senders the sample draws from, not just how many rows it has. So `read` takes a `senders` argument, and the loop continues while rows are below `enough` or fewer than `senders` senders have been read in this call. The counter is local to the call, so the second call, with the maximum row count and 0 senders, simply drains whatever is left. The sample asks for 32 senders. The `!reader.done()` guard keeps its meaning: if the sample already consumed every sender, we fall through to the full program path instead of claiming a sample proof.

Both calls in `check` need the new argument, and the comments on the reader and on `check` should describe the spread order. A test should check that the full read still yields the same distinct rows as before, since the order changes only which rows enter the sample. It should also pin down a case where only-d = 0 shows up in senders far from the start, which the old prefix sample missed. For small n, the behaviour should stay identical.